All the widget canvas classes (BackgroundCanvas, RStartButtonCanvas, InfoCanvas, MassageCanvas and the rest) sit in the global namespace, next to the game model and host types. This makes name clashes likely and hides which layer each class belongs to. The view canvases should be grouped as the view layer, and should refer to game types by their qualified names. Behaviour must stay the same.

The canvas source file and its header declare every widget at global scope. The header forward-declares GameHost globally. The constructors and the host_ members use a bare GameHost. The mouse enter and exit handlers of RStartButtonCanvas ask host_->gameModel() for an unqualified reversi pointer and call MP_BackSet on it. The host interface appears to live in game and the preferences in core now, so these bare names stop resolving. I wrap the whole source file, including the file-local anonymous namespace that holds seeThrough, inside namespace view. That keeps the helper internal and lets the member definitions match the new declarations without prefixing every class name. Inside view, each reference to the game layer gets spelled out as game::GameHost or game::reversi. I prefer this to a using-directive, because a using-directive would bring back the mixing that the grouping is meant to end.

In the header, the forward declaration moves into namespace game, and the class declarations go inside view. Code outside this file also has to adapt. The test hosts derive from game::GameHost and need their overrides returning view::BackgroundCanvas, view::MassageCanvas and similar types. The connect call has to name view::MassageCanvas::TextSet. Other users, such as the page that builds these canvases, probably need the same qualification. The existing test suite should pin this down: it should still build, and the button hover test should still trigger MP_BackSet. Nothing at runtime should change.